Adding a span to a CellTable cell means wrapping the tag id, start and end in a CellSpan aggregate at every call site. The wrapping is verbose and easy to get wrong. Callers across the codebase should be able to pass the three values directly, with the same resulting spans.

Today each caller of CellTable::add_span builds a CellSpan literal by hand. That covers the row and table copy paths in append_rows and append_table, the list-part span copy and read_rows, which picks an output id based on whether the span is hidden. Nothing in these callers needs a CellSpan as a value. They already hold the tag id, start and end as separate pieces. Brace-initialising a struct also relies on field order, so a reordering of CellSpan's members could silently swap arguments. I want add_span to take the id, start and end as parameters so the call sites state the meaning plainly.

I'll switch every caller I can find to the three-argument form. Whether the old CellSpan overload stays for other users still needs a look across the project. The resulting span must be unchanged: id first, then start, then end, with no range checks added. A test should append spans through append_rows and through append_table with interned tags, and confirm each copied span keeps its remapped tag and its exact start and end.